The server's timer tick fires at a fixed 100 ms on the serving loop, and nobody can change that. Embedders and tests need to pick their own tick interval when constructing a Server. Existing code that builds a Server with no arguments should keep working and keep the 100 ms cadence.

Right now Server::Impl::armTick re-arms tick_ with a hard-coded std::chrono::milliseconds(100) every time. Server's constructor takes no arguments, so callers have no way to reach that value. I'll give the Server constructor a std::chrono::milliseconds parameter that defaults to 100 ms, which keeps existing callers unchanged. Impl will hold the value in a const member, and armTick will read it. A global setter or a mutable setting would raise questions about changing the interval while the loop runs. Since the value is fixed at construction, that problem never comes up. I'm making the constructor explicit so a bare duration can't silently turn into a Server. The public header also needs <chrono>.

Edge cases: a zero or very small interval would make the loop spin on ticks, and I don't plan to validate it. A test should pin down two things. A short interval should make tick listeners run repeatedly within a bounded wait, probably synchronised with a condition variable. A default-constructed Server should still behave as before. The test file also renames its Cmd namespace alias to PeerCmd, probably to avoid a clash with a new name.